Repainting the game window's title bar is slow, and it is worst under Wine. Today the window paints the bar's texture, and then the title image and each caption button paint themselves separately, each in its own paint cycle. Under Wine one of those cycles costs about as much as painting the whole window. The title bar should be painted in one pass by the window. It must look exactly as it does now, with every button showing its current hover or pressed face and the title image in place, both when the window is maximised and when it is in normal mode.

Right now CGameDialog::OnPaint stretches m_bmpTitleBar across the top kCaptionHeight rows of the client area and then hands off to the base OnPaint. The title image control and the caption buttons (close, restore, maximise, minimise, full screen, boss key, refresh, server, clear cache) stay invalid and each gets its own paint later. CPngButton::DrawItem picks a face from ODS_SELECTED and m_bHover, and when the strip is held as pixels it blits that face to (0, 0) of the button's DC through CopyFace. Every control therefore adds one more paint cycle, and under Wine a single cycle costs about as much as the whole window's paint.

The dialog has no WS_CLIPCHILDREN, so its own paint already draws over the children's area. That lets the dialog draw each control's content at the control's position and then validate the control, so that it never paints itself. I'll add PaintCaptionControls, called from OnPaint after the texture. It walks the children from the bottom of the z-order to the top so that where controls overlap, the upper one is drawn last. It skips hidden children, maps each window rect into client coordinates, copies m_bmpTitleImage for the title control, and asks the matching button to paint its face. It calls ValidateRect only when something was actually drawn. If nothing was drawn, the control still paints itself, so nothing goes missing.

To draw its face into the owner's DC, CPngButton needs a public PaintFaceAt(dc, at, size). CopyFace also has to take a destination point and clip to the button's window size, since a face could be larger than the window and must not spill past it. Outside DrawItem there is no itemState, so pressed has to come from BM_GETSTATE & BST_PUSHED, and hover still comes from m_bHover. PaintFaceAt returns false when the strip is not held as pixels, because the GDI+ fallback path needs the button's own Graphics. DrawItem keeps its current behaviour by passing (0, 0) and the face's own size. An alternative is to let the children paint but merge their cycles, for example through double buffering. That would not remove the per-child paint cost, and reproducing the exact draw in one place is simpler.

Edge cases: hidden buttons have to be skipped, because the bar shows a different set of buttons in each mode. The title control can be missing if GetDlgItem returns null. A child that is not a caption control matches nothing and is left alone. The validation happens while the dialog is painting, so a child invalidated later for hover or press still repaints itself the normal way. Only the full window paint is folded into one pass.

The test has to show that painting by the window gives pixel-for-pixel the same bar as letting each control paint itself, in maximised and in normal mode. I'll set a hover state on refresh and a pressed state on server so that non-normal faces are covered. For each mode, I invalidate and update the window and read back just the bar area, which needs ReadBack to take an optional size. Then I fill every visible caption control with magenta, redraw each one, and read back again. Any gap a control leaves shows up as magenta. The test also asserts that exactly nine controls are visible, the title image and eight buttons, and reports the first differing pixel's coordinates and both colours.

Afterwards the test resets the hover and pressed states so that later tests in the same fixture are not affected.